The sample colour scheme paints draft content and Product B content the same way, Magenta text on a Yellow background, so in the demo and the saved chapters you cannot tell which rule matched. Draft content should instead be underlined in Red, and Product B content should get a Cyan background, so each condition is visibly distinct.

The sample scheme's draft rule currently stores underline with Magenta and a Yellow background. Every test built on the sample expects Magenta. In this test the user selects only the Note about the silent install, so the saved Install.fm should show the rule's attributes on that run alone. Today that means underline, color Magenta and background Yellow. Once I change the sample data, the draft rule carries underline and color Red with no background. Product B content is probably covered by a separate Cyan-background rule, but it is not selected here, so its run should stay bare.

I'll keep the exact-string check rather than looser find calls. Matching the whole run pins the attribute order and proves no stray background attribute remains on the draft Note. The Product B assertion still guards the selection boundary. The same data change has to be reflected elsewhere: the active-scheme demo test splits its loop into a Red/underline check and a Cyan-background check, and the scheme editor's saved listing expects "1  Red".